Class connection failures are said in French only when libpq and the server speak English, because the causes are picked out of their English words. With a French server or libpq, a refused certificate or password loses its French explanation. The teacher's own wrong password gets no clear message either. Answers must also never get stuck or slow the game. Today a server refusal sets an answer aside for good, a session that holds the computer's row can block recording, and a class database that is recreated or restored never gets its answers back. The tests need to cover all of these cases.

Today, when a connection fails, the French text is chosen by looking for English phrases such as "certificate verify failed" or "password authentication failed" in libpq's message. The overTheNetwork test checks exactly that: the details must contain the English refusal and the status text must not contain "failed". This only holds while everything runs in English. Once lc_messages is French on the server, or LANG is French for libpq, those words are translated and the match fails. So the cause has to come from something that does not depend on language. My plan is to run the failed connection again through libpq's own calls, loaded from the library the driver already uses, and read the SQLSTATE, whether a password was needed, and whether the attempt timed out. libpq's text then only goes behind "Détails".

The test must force the French case for real. In initTestCase, if "locale -a" has no fr_FR.utf8, I compile one with localedef into the throwaway server's directory and point LOCPATH at it, before the server starts. In the test itself I set lc_messages to 'fr_FR.UTF-8' through ALTER SYSTEM and pg_reload_conf, and set LANG. A scope guard puts back 'C' and unsets LANG, so a failure cannot leave later tests in French. The assertions stop naming libpq's words. Instead they require the French phrase in the text, non-empty details, and text that does not repeat the details. I also add a row for a teacher's wrong password, where the teacher's service is renamed to additions-enseignant and loaded through ClassQueries. That message must say "votre mot de passe d'enseignant".

Refusals need the same care. Only a failure that will pass should hold the queue. The old noAnswerStuckBehindAnother becomes a data-driven eachRefusal test, with one odd answer between two ordinary ones. The cases are a level the game does not have, a key too long for the index, a 201st player, a time from another boot, and the hourly limit. Each row states whether the answer waits, is sent, or is set aside. When the server's cause is fixed, for example the made-up players are erased, the set-aside answer must go on the next start. The Progrès status must say "1 réponse(s) ont été refusées" without the server's CONTEXT or ERROR lines. A time in 4713 BC is no longer refused. It is kept, marked untrusted, at its arrival time, so that row switches to a check as postgres.

For a blocked server, the sender gets a statement limit of its own, kStatementLimit. The test holds poste1's row with a psql process running pg_sleep. It records three answers and requires the recorder to close in under 5000 ms with all three written locally. It then requires them to arrive once the holder is terminated.

A class database made again must get every answer again, unless start_afresh was called on purpose. For that the fixture needs makeClassDatabase as a separate step, with the pg_hba rule kept in setUp. The clock test gains a case where answers are made after an erasure on a clock two hours slow and still count after it.

Shared state has to be reset between tests. init now terminates poste* sessions, empties answers and erasures, and resets window_answers. The schema version checks use ClassConnection::kSchemaVersion rather than a literal. A small local() helper reads single values from a computer's SQLite history, and randomText builds keys that do not compress.